The 18-byte CD-audio WAVEFORMATEX (PCM, stereo, 44100 Hz, 16-bit) is written out field by field in two separate places: the wave writer's constructor and SetCdFormat in this file. The two copies can drift apart. There should be one shared way to write this header, used by both places.

SetCdFormat zero-fills the whole vector. It returns early when the vector is shorter than kWaveFormatSize. Otherwise it writes tag 1, 2 channels, 44100 samples a second, 176400 bytes a second, block align 4, 16 bits and a cbSize of 0. TWaveInt's constructor writes the same seven fields into format_ with no length check. The wave code is the natural home for this, so I'm adding a helper there, declared next to the RIFF chunk declarations. It takes a MutableByteSpan, which lets it accept both the vector here and format_. It checks for at least 18 bytes and returns false without writing anything when the buffer is shorter.

SetCdFormat keeps its zero-fill and then calls the helper. The old length guard becomes the helper's 18-byte check. That matches only if kWaveFormatSize is 18, which I still need to confirm. The bool result is ignored in SetCdFormat, just as the early return was, so a short vector still ends up all zeros. The header needs to include kBytes.h for the span type. Tests should check the exact 18 bytes for an 18-byte buffer and for a longer one, where the trailing bytes stay zero. They should also check that a short buffer is left all zero, and that TWaveInt's format is unchanged.